A cover made from a saved book plan trusts the plan's page count. That count is wrong when the book has worked solutions, because the steps of its puzzles decide how many pages the solutions take. The spine width then comes out wrong and the cover does not fit the printed book. The cover command should refuse such a plan on its own, with an error saying the page count depends on the worked solutions. It should accept the plan together with the finished book PDF, taking the page count from that PDF and the rest from the plan. Plans without worked solutions should keep working alone.

Today the cover subcommand, given `--plan plan.toml`, takes the page count it stores and sizes the spine from that. The book test builds a book with `--pages 30`, saves a plan, and checks that a cover made from the plan has the same MediaBox as the side cover made with the book. It passes only because this book has no worked solutions. With worked solutions the real page count follows the solution steps of the generated puzzles. The plan cannot know that number ahead of time, so a cover built from it gets the wrong spine.

I could try to store the final page count in the plan once the book is rendered. But a plan describes what to generate, and its count is a request, not a measurement. Reading the pages from the PDF is direct, and the cover already has a way to do it through `--pages-from`. Elsewhere in this test it checks that qpdf is opened only for that path, so reading a PDF is not new here. So when the plan has worked solutions and no book is given, the cover should exit 2. The error should say the page count "depends on its worked solutions" and point the user to the book. When `--pages-from` is given alongside `--plan`, the page count comes from the PDF and paper from the plan, while service and stock are given on the command line. I still need to check whether the cover currently allows `--plan` and `--pages-from` together, or rejects them as conflicting. That rule has to be relaxed for this case.

One edge case is the order of the checks. The refusal must apply only when the plan records worked solutions and no page source is given. It must not trigger for a plain plan, or when `--pages-from` is present. Another is whether `--pages` given explicitly with a worked plan should also count as a page source. I lean toward allowing it, but the test pins only `--pages-from`.

In the test, the main book command gains `--worked 2`. The cover from the plan alone must fail with exit 2 and that message. With `--pages-from book.pdf` the cover must match side.pdf's MediaBox. Then I add a plain book saved as `plain.toml` and `plain.pdf`. A cover from that plan alone must succeed, and it must match, box for box, a cover built from `--pages-from plain.pdf --paper 6x9` with the same service and stock. That shows the plan's own count is still trusted when it is accurate.

The usage text and the docs for the cover command probably need a line explaining when `--pages-from` is required with a plan. The plan loader needs to expose whether worked solutions are set, if it does not already.